The two routines that copy texture layers into a stored template and back, txut_get_temp_layers and txut_set_temp_layers, each spell out the same long run of field-by-field assignments. The two runs have to be kept identical by hand. Adding or renaming a shared layer field means editing both, and a miss in one direction silently drops that setting on save or on load. I want the list of shared fields kept in one place so both directions always copy the same set. Copying behaviour, including the special-cased fields, must stay exactly as it is now.

Right now txut_get_temp_layers walks the layers and fills a template entry, and txut_set_temp_layers does the reverse. Each one handles a few fields specially. Getting copies work_frequency into frequency. Setting copies frequency into both frequency and work_frequency, rebuilds the palette with txgn_create_palette, and clamps noise_type to TX_PERLIN if it is past TX_TERRAIN. Both also copy bands with memcpy. Between those sit about fifty plain assignments, d.x = s.x, from seed through start_snow. The two lists are the same text, in the same order.

The problem is upkeep, not behaviour. Two hand-kept copies of one list drift apart. If someone adds a field to the layer struct and the stored struct and updates only one routine, the value round-trips in one direction and is lost or left stale in the other. No compiler error points that out. I want one list of the names that both structs share, used by both routines.

A couple of other approaches come to mind. One is a single memcpy of a shared sub-struct. That would need both structs to have the same layout, and I can't assume that. The stored form probably has its own layout for file reasons, and the layer has extra fields like work_frequency in between. Restructuring the types also reaches into other files. Another is a helper function templated on source and destination. That still needs the field names written out once, so it gains little. An X-macro fits. TXT_SHARED_LAYER_FIELDS lists each name once, and TXT_COPY_FIELD expands each to d.f = s.f;. Because the expansion uses the local names d and s, it drops into both loops unchanged. Type conversions between the two structs still happen as plain assignment, just as before.

The special cases stay outside the macro on purpose. Frequency and work_frequency map differently in each direction. noise_type is copied plainly when getting but clamped when setting. The order in the setter also matters. The palette is built after the shared fields and bands are copied, and noise_type is set after that, as now, so txgn_create_palette sees the same state it does today. bands keeps its memcpy because an array can't be assigned. amplitude is the odd one. It copies identically both ways, but I'll leave it as an explicit line next to frequency rather than move it into the list. Nothing changes for it either way. The field order in the list matches the old order, so the assignments run in the same sequence too.

Beyond this change, I still need to check whether any other code copies these same structs field by field. A serializer or a clone routine probably would, and it could share the list later. I also need to confirm that every name in the list exists under that exact name in both TXT_text_temp's entry type and TXT_text_layer. A name missing from either struct breaks the build, which is the safety I want. A field that exists in both but is left off the list would still be silently skipped, so I'll compare the list against the struct definitions.

For tests, a round trip pins it down. Fill a layer with distinct non-default values in every shared field, call txut_get_temp_layers then txut_set_temp_layers, and compare each field. Also check that work_frequency comes back equal to frequency, that bands survive intact, and that an out-of-range noise_type is still clamped to TX_PERLIN on set.